Error messages that include the operating system's description of a failure are built separately in different parts of the program. The site folder writer has its own private helper that converts errno into text, and the command-line tool does the same conversion inline when writing to standard output fails. These copies can drift apart in wording, encoding or thread behaviour. We want one shared way of turning a system error code into readable text, so that every error message reports OS failures the same way and a future fix needs to be made only once.

Today the site folder writer defines an anonymous-namespace function, systemError, which returns QString::fromLocal8Bit(std::strerror(error)). It is used in three places. When mkdtemp fails in open(), the message is about the temporary folder. The failed lambda in writeNow uses it when writing a file fails. It also feeds the rename failure message in renameIntoPlace, except when the error is EEXIST or ENOTEMPTY, which get their own "already exists" text. The command-line closeStdout code repeats the same expression inline. Having two copies is the problem. std::strerror is also not guaranteed thread-safe, so a single implementation is the place where that could later be fixed.

I am moving the conversion into a shared systemerror.h that exposes kesta::systemErrorText(int). I am not promoting the local helper in place. It sits in an anonymous namespace in one translation unit, and the CLI cannot reach it there. A header in the kesta namespace works for both files. Inside kesta::ops the writer can call it unqualified, while the CLI code calls kesta::systemErrorText. Once the private helper is gone, the writer no longer needs cstring. The writer still needs cerrno for errno, EEXIST and ENOTEMPTY, and those uses stay. I will check whether the CLI file still needs cstring for anything else before dropping it there.

The call sites must keep capturing errno before anything else can overwrite it. renameIntoPlace already passes a saved value, while writeNow passes errno straight into failed right after a failed open. open() passes errno straight in, right after the failed mkdtemp, which is fine. A test should check that systemErrorText returns a non-empty, readable string for a known code such as ENOENT. It should also confirm that a failing writer operation, like a write into a missing directory, still produces the translated message with the system text appended.